Several prompts each build a one-field console form by hand: a Form, a Field with row, column, variable, picture, name, check and width, then a Read. This duplication is error-prone and clutters the prompts. They should all share one helper that reads a single field, and each prompt should behave as it does today.

Today ReadField in this file creates a console::Form, fills a console::Field with row, col, var, the mask as picture, valid and width, adds it, and calls Read. AskFamilyNumber, PagePrompt, ReadNumber, RecoverHeaders and ReadKeyField all repeat this sequence with small differences. I want a shared shell helper, ReadOneField, that takes row, col, binding, picture, an optional name, check and width, and returns the ReadResult. I am returning the whole result rather than a bool because callers test rr.end against kInputEnded and handle escape in their own ways. ReadKeyField becomes a thin wrapper over it.

Here ReadField passes an empty name, which matches the name field it never set before. The Escape binding is still installed before the read and cleared afterwards, so the escaped flag and the result logic stay as they are. Width still goes through, and 0 means the picture decides it. A test should check that Escape still makes ReadField return false, that input ending does too, and that a refused value still keeps the read open.